The browser edition's step writers now run each program's own functions with a step hook. Each picture should point at the statement that took the step: its file, line and function, and the chain of calls that led there, with recursion shown compactly. The shared JSON writer cannot describe such a site yet, and it cannot keep one past the step that reported it. Also, when the program's own code ends the run early, the only output is a bare stop record, and everything gathered so far is thrown away. Fix both.

Today the writer collects one JSON text in `json`, and `JsonAtExit` covers a run that ends before `JsonEnd`. If `done` is not set, it prints `{"program":…,"ok":false,"stopped":…}` and nothing else. `JsonBegin` sets the program and phase and calls `std::atexit(JsonAtExit)` every time it runs. It never resets `done`, so calling it a second time registers the handler twice and keeps a stale `done`. Nothing in the writer knows about the step hook's sites.

The step writers now drive the programs' own code, such as RunMenu, PreDeal, MidDeal and the traversals. That code can end the process itself partway through. A bare stop record would then throw away every choice or step already written. I want a writer to be able to say "if we end now, this is how to close what I have." So I add a `closing` string. When it is set, the exit handler writes the buffered bytes, then the closing text and a line end, and marks the run done. Making the text well formed is the writer's job, because only it knows which brackets are open. I also forward-declare `JsonEnd` so code above its definition can refer to it; I still need to check where that gets used. `JsonBegin` now resets `closing` and `done` and registers the handler only once, guarded by a static flag.

For the sites, each program's step.h defines its own `StepSite` with `file`, `line`, `func` and `calls`. `calls` is a linked list of `StepCall` frames, innermost first. The types differ per program, so the saver is a template over `Site` and relies only on those members. The frames live on the stack and disappear when the function returns. Writers like bitree's need `walkSrc` arrays, or `src` on values, that are written after the step has returned. A pointer to `calls` would then dangle, so I copy the chain into a fixed `SavedSrc`. The names themselves are `__func__` and `__FILE__` strings with static storage, so keeping those pointers is fine.

When building the chain, I first count the leading frames whose `func` equals the site's function; that count is `depth`. If the site's function has no frame of its own, because it has no STEP_CALL, the count is zero and I treat it as 1. Walking outward, I drop a name that repeats the one just kept, so a run of recursive calls shows as one name. That collapse only merges adjacent repeats. If A calls B and B calls A, both names stay in the chain. The callers are gathered innermost first, up to `MAXCHAIN - 1` of them, then reversed, and the site's own function is appended last. A chain that is too deep therefore loses its outermost names and never exceeds `MAXCHAIN` entries. `JsonSaved` writes file, line, func and chain, and adds `depth` only when it is above 1, which matches the SRC form the step writers document. `JsonSrc` saves into a static scratch record and writes it straight away, for the common case where the step is written at the moment it happens.

The step writers for josephus, bitree and translator need updating to set the hook, record sites with `JsonSave`, write them with `JsonSaved` or `JsonSrc`, and set `closing` around the parts of the run that might exit. Their layout comments need the new SRC fields as well.

Tests should check the following. A flat site gives `"chain":[func]` and no depth. A recursive site gives one name in the chain and the correct `depth`. A site whose function has no frame still has `depth` 1, with its caller before it in the chain. A chain deeper than 32 keeps the innermost 32 names, ending with the site's function. An exit with `closing` set prints the partial text plus the closing text and a line end, once. An exit without it still prints the stop record. Calling `JsonBegin` twice registers the handler only once and restores the early-end behavior.